The formatting layer can reproduce single-item list-directed output, but nothing reproduces a whole record from a list-directed WRITE that mixes text and numbers, such as " ncc=" followed by an integer and "   nph=" followed by another. Translated code that writes such messages has to glue strings together by hand and may get the blanks wrong. I want a way to build such a record with exactly the spacing gfortran produces. The gfortran comparison table should cover it too, so the output is checked against the real compiler and not against a guess.

The table test parses each line into a descriptor. Today parse treats only "LIST" as a bare keyword. Everything else is read as an edit descriptor with a width, decimals and maybe an exponent. The test then dispatches on f.kind to A, real or integer formatting. A record built from several WRITE items does not fit any of those. I add a "RECORD" keyword that parse passes through the same way as LIST, using std::string(s) as the kind. When the kind is RECORD, the value column holds a record number, and list_record(n) rebuilds that record with the new ListRecord builder.

The builder follows the rule stated in the header comment. Every number brings its own leading blank, because it uses list() for ftn::Int or double. A text item follows a text directly and gets a blank before it after anything else. I could have hard-coded the expected strings or concatenated list() results in the test, but then nothing would exercise the joining rule. A streaming builder also reads like the Fortran it replaces.

The six cases aim at the edges. Case 1 has text after text ("x" then "y") and a negative integer. Case 2 has a real after a label. Case 3 has text after a number and a number after text. Case 4 is an empty record. Case 5 is an empty string followed by a number. Case 6 has a small negative real and text between numbers. The Fortran source format_table.f90 needs matching mixed WRITEs, and the regenerated table needs RECORD lines keyed 1 through 6. Any other number falls to a "no record" string, so a mismatch shows up as a failed comparison.